The Python bindings' to_ascii and to_unicode each copy the domain name on its way into the IDNA library and copy the result on its way back. Python already holds the name's UTF-8 zero-terminated. Calls should hand that buffer straight to the library and decode its result into a str, with no extra copies. Results must stay the same, including the refusal of text that holds a zero.

Today to_ascii and to_unicode go through xnprep::to_ascii and xnprep::to_unicode. Those take a string_view, so they probably have to copy it into a zero-terminated buffer for idna_to_ascii_8z and idna_to_unicode_8z8z. The answer then comes back as a std::string that value_of turns into a str. A Python str's UTF-8 is already terminated at its size, so I can call those functions on utf8.data() directly. I can also keep the block they allocate as a unique_block<char> inside Outcome::Value. value_of then decodes it with PyUnicode_DecodeUTF8 and strlen. I document the zero-termination on utf8_of and on Operation, because to_ascii and to_unicode now rely on it.

A string_view can hold an embedded zero, and the library would silently stop reading there. I refuse that case with IDNA_ICONV_ERROR, as xnprep.hpp does, before making the call. to_ascii's existing path for a failed label must still see the same codes. Tests should cover a str with an embedded NUL, round trips in both directions, and non-ASCII results decoded correctly.